The application's startup tests do not yet cover the site manager. Today they check that the log opens and closes and that the install-dir log is appended across runs. Nothing confirms that the site manager starts after MySQL is initialised and logs where it found its sites directory. Nothing covers what happens when the default codebase has no sites folder. That case should end startup with an error box, a non-zero exit, and a logged exception naming the missing directory.

The existing startup test reads piscript.log after a clean start and exit. It matches the first and last lines against a regex and requires no "Error" text and exactly one start line. I want it to pin the ordering of the site manager as well. "Initialize MySQL" must come before "Initialize site manager", probably because the site manager relies on the database configuration. The line "orvSiteManager created. Sites dir: " must also be present. That way the log shows that the manager really was built, not just announced.

For the failure path I add a separate test that uses LayOutStack. It deletes the www/sites folder with rm -rf and asserts that the command succeeded, so a failure to break the stack is not mistaken for the program failing. It then starts the program, answers the error box, and expects a non-zero exit. The log has to contain "Error: Exception: " and "Sites directory not found - '". Matching the message prefix rather than the full path keeps the test independent of where the stack is laid out. One edge matters: OnExit does not run after a failed start, so the log must have no "=== Logging stopped ===" line. Asserting that documents the behaviour rather than relying on it by accident. The site manager code probably still needs a look, to confirm that it throws this exact message and that startup turns the exception into the error box.